Reading a large sheet into a table is slower than it needs to be. Every cell goes into the table on its own. The room for cells grows step by step as they arrive, so the cells already kept get copied again and again. Every later read of a cell, to get its kind, number or text, goes through an out-of-line lookup by way of the shared storage. I want loading and reading a big sheet to be noticeably faster. It must keep today's results: later cells still win at the same place, and the memory kept after loading stays close to what the cells really need.

Today `ReadTable` reads one cell at a time from the output and calls `TSheetRows::Place` for each. Each call appends to the growing byte buffer in the storage. `Arrange` then sorts by place and builds the row starts. `CellCount`, `Find` and `Number` are all out of line. `Find` reaches through `FStorage` to the `std::vector<TRowStart>`, runs `std::lower_bound` when the row is not at its own index, and recomputes the cell pointer from the buffer on every call. So a load makes millions of small calls, and the buffer reallocates and copies as it grows. A pass over the table pays a function call plus a pointer chase per cell just for `IsNumber`, `IsText` or `Number`.

For loading, the caller knows an upper bound on how many cells can come. It is the smallest of three numbers: the sheet's rows times columns, the bytes left in the output divided by the cell size, and the cell count still allowed. I add `Reserve` so the table takes that room once. Nothing has to move during the load. Reserving the worst case wastes address space, though, so `Arrange` should hand it back. The byte buffer gets a `Trim` that moves the data to exact size when the capacity is more than twice the size. Reserve and Trim share one `Move` helper. That helper has to handle a capacity of zero: it gives a null pointer and must not throw `bad_alloc`, because an empty sheet trims to nothing. Large allocations go through `AllocateLarge`. Its pages are probably only touched as cells fill them, which is what makes the generous reserve cheap, but the allocator still needs a look to confirm that.

`Place` takes a pointer and a count, and the reader collects cells in a local batch of 1024. The call cost is then paid per batch. The last, partial batch is flushed after the loop, so `Place` must accept a count of zero without harm. Placing a batch must keep the rule that the later of two cells at one place holds. Since the batch keeps arrival order and `Arrange` already resolves duplicates, this should carry over, but I will check the sort stays stable with respect to arrival.

For reads, I move the fast path of `Find`, plus `CellCount` and `Number`, into the header. They work on a small cached view holding the cells pointer, the cell count, the row starts pointer and the row count, so no call goes through the shared pointer. The slow cases stay out of line as `SearchRow` and `SearchColumn`, which keeps the inline body small. `TRowStart` moves into the class because the header needs it. The danger is a stale view. `Refresh` must run after every change to the cells or rows: `Allocate`, `Append`, `Place`, `Arrange` and its trim, and whatever `Own` does when it clones shared storage. I need to go through each of those. Copying a `TSheetRows` copies the view along with the shared pointer. That stays valid as long as the storage is shared and nobody writes without refreshing.

`Find` also gains a guard for `RowCount == 0`, which replaces the old empty-vector check. `Number` reads the value with `memcpy` into a double and returns 0 when no cell is kept. That matches what the out-of-line version was expected to do, but it is worth confirming against the old body.

The test that places random cells and checks every place, including the out-of-range rows -1 and `Rows`, should now hand the cells over in batches of varying sizes, cycling from 1 to 7. It keeps expecting the same `CellCount` and values. That pins down both batch boundaries and the later-wins rule across batches. It would also be worth checking a table reserved far beyond what it gets, to make sure the reads are right after `Arrange` trims it.